The window-finding, tab-clicking and window-text helpers live privately in one plug-in test file. Other module test programs, including a coming suite that checks that positions with unreadable text documents keep their "Vexa" element unchanged, need the same helpers. Copying them would let the copies drift, so they should be shared. The plug-in now also refuses a paragraph that runs too long. Because of that, the many-groups text this file builds is one long unbroken paragraph and may be rejected for that reason instead of for its group count. It needs line breaks so it tests only what it is meant to test.

This test file keeps FindChildOfClass, ClickTab and WindowText in its anonymous namespace. FindChildOfClass enumerates the children of a window and returns the first whose class name starts with a given prefix, and can require that child to be visible. ClickTab clicks the middle of a tab's rectangle and then pumps messages until idle. WindowText reads a window's text into a std::string. None of them depends on this file, and another suite will want them, so I am moving them into the shared plug-in test support unit. That unit also gets the commctrl and CMessageDriver includes that ClickTab needs. Here I only include PlugInTestSupport.h and delete the local copies. The support definition of FindChildOfClass has no default for bVisible, so the header declaration probably has to carry the false default. That keeps existing two-argument calls compiling, and I need to check it.

The other issue is ManyGroups. It builds an RTF body of nGroups "x" characters, either as one merged group or as nGroups separate "{x}" groups. It has no line break anywhere, so a large nGroups yields a single paragraph of nGroups characters. Now that the plug-in bounds the length of a stretch of text without a break, a test about group counts could fail, or pass, because of paragraph length. That would hide what is really being checked. I will put a "\line " after every hundredth x, at index i % 100 == 99. In the merged form it goes straight into the body. In the split form it goes inside that iteration's group. Either way the number of groups stays the same, and no run between breaks is longer than 100 characters.

I considered the alternative of lowering nGroups in the callers. That would weaken the group tests, which need to reach their bound, so breaking the text into lines is the better fix. A break every 100 characters is probably well inside any sensible paragraph bound, but I should confirm that against kMaxRtfTextStretch. I should also confirm that the control words add no groups, which they should not, since "\line" is a control word and not a group.

The existing tests in this file should behave as before: the many-groups cases still accept or reject on group count alone, and the tab and window lookups keep working through the shared helpers.